A WAV file whose format the game cannot play at all (such as the float-format one in the sound test) currently leaves no trace in the log. The wanted outcome is that the game refuses such a file and logs which file it was. It must also not be misreported as "wave data cut short."

Today the sound-effects test checks that the log never mentions "floatcut" at all. So an unplayable format is dropped without a word, and a user cannot tell why a sound is missing. The truncated PCM file is different: it is reported as "wave\cut.wav : wave data cut short, 2204 of 4410 bytes played", and that message stays as it is. I want the unplayable file to leave one line, "Sound file cannot be read : wave\floatcut.wav", naming the file by the same relative path.

The float file is also cut short. That makes an edge case: once I log a refusal, the code might reach the short-data path as well and print a second, wrong message. The refusal has to happen before any data is played. The test should therefore check two things: the "cannot be read" line is present, and "floatcut.wav : wave data cut short" is absent. Where exactly the loader checks the format still needs a look in the sound code.